When a loaded module has its own modal dialog open and calls acedAlert or acedGetFileD, the host's message box or file dialog is owned by the main window instead of that dialog. So the module's dialog is not blocked and can be used or lost behind the box. The box should sit on top of, and block, whatever window is active.

Today acedAlert passes session->mainWindow to MessageBoxW, and acedGetFileD passes it to AskFileName, whenever no script is answering. If a module is running its own modal dialog, that dialog has disabled the main window. A box owned by the main window then leaves the module's dialog enabled, so the user can click it, and the box may not appear in front of it. The fix is to own the box by GetActiveWindow() and fall back to mainWindow when nothing on this thread is active. Both calls need the same choice, so I'll put it in one small static helper rather than repeat it.

The scripted path that queues alerts and file answers stays as it is. A test should open a module's modal dialog, call acedAlert from it, and check that the box's owner is that dialog. The test answerer is gaining a mode that answers message boxes only, probably for this. The interim lotdialog test no longer fits and goes away.